The unit tests each build their own log capture: the hash table tests keep a private vector and hook, and the counter, queue and socket interface tests each have another copy. They differ in small ways. Some keep the priority and some do not, and only one locks against concurrent writers. Each also has to remember to raise the log level and to unhook itself. The hash table tests should use one shared capture that records priority and message, so that log assertions behave the same way in every suite and later fixes only have to be made once.

Today the hash table test fixture declares a file-local `hashLog` vector of priority/message pairs and a `CaptureHashLog` hook that appends to it. In `SetUp` it calls `VTR_ResetRunConfig`, sets `logLevel = 7`, clears `hashLog` and installs the hook with `VTR_SetLogHook`. `TearDown` destroys the table if it still has buckets, then removes the hook and resets the run config again. The tests then read `hashLog.back()` or `hashLog.empty()` to check messages such as "REHASHING 0x1234" at priority 3, the bucket insert and removal lines at 7, and "hash … destroyed" at 6.

The problem is duplication, not wrong behaviour. The counters test has an almost identical `logged`/`Capture` pair. The queue test has a counting hook for one warning. The socket interface header has a mutex-guarded `logLines` that drops the priority entirely. Each fixture repeats the same three steps of setting the level, clearing the log and installing the hook, and each must undo them. I want a single capture in a shared test support header. It should store (priority, message) pairs, be safe to write from several threads, and be started and stopped by one call each. The hash tests then become consumers of it.

The existing interface header already has the right idea with its locking and its `CountLogged`. I could just include that header here, but it drags in sockets, the host simulator and the Message Handler fixture, none of which a hash table test needs. Its `logLines` also holds plain strings, while the hash assertions need the priority. So the capture moves into its own header, `unit/test_support.h`. It keeps `logLines` in the `vtrtest` namespace, now as pairs, and adds `StartLogCapture` and `StopLogCapture`. In this file I bring the name in with `using vtrtest::logLines`, so the test bodies change only by identifier. The numeric priorities and expected strings in the tests stay exactly as they are.

Order in the fixture matters. `VTR_ResetRunConfig` runs before `StartLogCapture` in `SetUp`. If the reset touches the log level, it cannot undo the raised level; I still need to check what the reset does to `logLevel`. In `TearDown`, `hash_destroy` still runs before capture stops, and `VTR_ResetRunConfig` still comes last. The shared start must clear the log itself, because the vector is now global across every suite in the binary and a leftover line would make `back()` or `empty()` lie. The mid-test `logLines.clear()` calls in the collision test read and write the vector directly without the lock. That is acceptable only because these tests are single-threaded.

The other users have to move at the same time, or the binary will see two definitions of `logLines`. The counters test drops its hook and uses the shared vector. The queue test replaces its atomic counter with a `CountLogged` that also takes a priority. The interface header loses its own capture and starts and stops the shared one. Its `Header` helper is probably replaced by a shared framing helper too, which I need to check against its callers.

The hash tests should keep pinning exactly what they pin now. A duplicate key is refused with a priority-3 "REHASHING" line and the first node stays in place. Collision inserts log "(COLLISION)". Removals from the middle and end of a chain log their positions. Head removal and misses log nothing. Destroy logs at 6. If the shared capture ever lost priorities or failed to clear between tests, these assertions would catch it.